A PDF whose page tree claims an enormous page count, or an animated picture with a huge number of frames, is taken at its word: with all pages converted, one small file can ask for a vast number of maps. A file that would yield more pages than a limit should be refused, and the limit should be settable from the command line, checked against its allowed range and stored like other settings. A bad --page value should get a plain message naming the value given. The text given to --memory should also be kept.

Today --page is an add_option_function of uint32_t checked by CLI::PositiveNumber, with the check's description blanked. The parsing and the refusal message come from CLI11's numeric conversion and validator, not from words of ours. The --memory option already parses its own text and throws a CLI::ValidationError of the form "takes a size such as 800M or 1.5G, not …". I make --page follow that pattern. It takes a string, runs ParseInt on it, and refuses anything missing or below 1 with "takes a page number from 1, not " plus the text. Otherwise it stores the number in options.page and still overrides kAllPages to 0. The excludes(page) tie to --all-pages stays as it is.

The real need is a ceiling on pages. I add --max-pages as an int32_t option that pushes an override for kMaxPages. Its help text gives RangeText(kMaxPages) and the default, and CLI::Range(kMaxPages.range->min, kMaxPages.range->max) checks it, the same way --dpi is checked against kDrawingDpi. The setting needs a MaxPages field in ConverterSettings and a row in kStoredNumbers. RequestFor has to copy it into request.maxPages, and the decoders have to count pages before they produce any. How each decoder counts still needs a look.

In the --memory callback I also keep the raw text in options.memoryText, probably so a later message can echo what the user typed. Tests should feed a PDF whose nested /Pages claim a count far beyond the limit, and an animated WebP claiming a large canvas, and expect a refusal. They should also pin the --page message for 0 and for non-numeric input, and check that --max-pages outside its range is rejected.